In the landscape report built by `monta`, the "Classe Terapêutica:" label and its value sit in the header band beside the report's name. When the title is long and carries a period, it runs into the class text. The class should get its own line so both stay readable.

Right now `monta` takes the `bndCabecalho` band and pushes two labels into it at fixed positions. One is the "Classe Terapêutica:" caption at x 640, y 71, and the other is `qrlClasse` at x 762, 280 wide. Both share the header with the report's name. The report is in landscape, but a long title plus its period still reaches across to x 640 and overlaps them. I could nudge the coordinates or shrink the title, but any title long enough would collide again.

Instead I'll move the class onto a line of its own through a shared helper, `relatorios::adicionaLinhaClasse(r)`. Other reports that show a class can then lay it out the same way, so the same placement isn't copied into each of them. I still need to check whether that helper exists and whether it keeps the `qrlClasse` name, because the code that fills in the class value probably looks for that name. The `bndInfo` band that follows keeps its height of 66. A test should build a report with a long title and period and check that the class text doesn't overlap the title.